The payslip file and the pay-rules file each carry their own nearly identical copy of the save procedure. Each one takes the person's lock, asks before overwriting a file that changed on disk or could not be read, writes all or nothing, and reports the outcome in Swedish. Only the file's name and what it holds differ. Keeping two hand-copied versions invites drift in behaviour and wording. Both files should save through one shared path, with the same checks and the same messages as today apart from those two words.

Right now `PayslipFile::Save` and `RulesFile::Save` each do the same four steps against their `SideFile`. They take `file_.Lock()` and fail if it isn't held. Unless `overwrite` is `Confirmed`, they ask `file_.MustAsk()` and turn an `UnreadableFile` or changed-file status into a question. Then they call `file_.Write` and map a failure reason into a sentence. Last they update `stored_` and return "Sparade …". The sentences match except for "Lönebeskedsfilen"/"lönebeskeden" versus "Regelfilen"/"reglerna". The payslip version also has to reject an empty path first, and the rules version validates the rules first. Those pre-checks are specific to each caller and stay where they are.

I'm moving the lock/ask/write sequence into `SideFile` itself as a `Save` method. It takes the text, the overwrite choice, and a small wording pair: how the file is named and what it holds. It returns the complete `store::SaveResult`. Both callers then keep only their pre-checks. They set `stored_` only when the result is `Saved` and pass the result through otherwise. A helper that just formats messages would still leave the lock and ask logic duplicated, so that isn't enough.

The lock comment referring to store/personlock.h goes with the logic, and the include goes from the callers, which no longer need it. `sidefile.cpp` now needs `platform/files.h` for `platform::Shown`. The header probably already brings in `PersonLock` and the `store` result types through `Lock()` and `MustAsk()`, but I should confirm that. The message templates must reproduce today's text exactly once substituted; the write-failure text repeats the content word twice. A test should save each file kind through the lock-failure, unreadable, changed-on-disk, write-failure and success paths. It should compare the full sentences with today's and check that `stored_` changes only on success.